Several test fixtures set TZ, and one also sets HOME, with setenv and never put the old values back. The values leak into every later test in the same process. The order of tests can then change what they see. Each fixture should restore the environment, and the time zone the code uses, when it finishes.

The Calls fixture in the window-commands tests calls ::setenv("TZ", "Asia/Tokyo", 1) and ::tzset() in its constructor and never undoes either call. Every test that runs after it in the same binary therefore runs in Tokyo time. The other fixtures have the same habit. Some call tzset, some call time::reload_zone, and only the Files fixture has a TearDown, which unsets TZ outright instead of restoring what was there before. I want one scoped helper, ScopedEnv, whose set() records the earlier value, and whose destructor puts that value back and reloads the zone.

Per-test fixtures can hold it as a member next to the other fixture members, so it is destroyed with the fixture. Suite-level fixtures need a heap instance that is created in SetUpTestSuite and deleted in TearDownTestSuite. I still need to check that set() refreshes whatever zone cache the time code keeps, so that Calls no longer needs its own tzset call. A useful test is that a variable that was unset before stays unset after the fixture ends.